The standards screen test file does not follow the project's formatting conventions. Its includes are out of order: the gtest header sits at the bottom after the project headers, and the project headers are not sorted. The focus-chain array in the Enter-walk test is wrapped unevenly. Bring the file in line with the formatter's output so format checks pass and future diffs stay focused on real changes.

Right now the file opens with the PDSELECT header, then PDTEXT, PANSTDS and the test-app header, with gtest/gtest.h last, after a blank line. The formatter's include ordering puts system-style angle-bracket headers first, in their own block. The quoted project headers then follow in alphabetical order by path, which puts stilecraft/help/PDTEXT.h ahead of stilecraft/jobscreen/PDSELECT.h. In EnterWalksTheBoxesAndEndsOnSave, the chain array initializer is split across two lines without column alignment. The formatter probably aligns the elements into matching columns across those two rows. None of this changes behaviour: the same sixteen box names stay in the same order, and the loop still walks them with hasFocus assertions.

I could hand-edit only the include block and leave the array alone. Running the project's formatter over the whole file is better, because it also catches the array alignment and leaves nothing for the next check to flag. The one thing to watch is that reordering the includes does not break the build. PDTEXT.h may quietly rely on something that PDSELECT.h used to pull in earlier. That still needs a look, and a clean build plus a rerun of these tests should confirm it. No new tests are needed, since the assertions themselves stay the same.